When a survey is opened, the reading of the data file now reports its progress. The waiting indicator must not be left running once opening is over, whether it succeeds, fails, or stops early. Otherwise the window keeps showing work that has already ended.

OpenSurvey resets the document's state (dataReady, dataFileName, predictedLoaded) and then runs the reading sequence. ReadDataFile now calls progress().Stage with the path, and both it and ReadCommonCurrentFile Tick every 4096 data. Nothing marks the work as finished, though. OpenSurvey probably has several early returns for a missing file, a read error or no data, and could also be left by an exception. Calling Finished() before each return would be fragile, because any new exit path added later could skip it. So I'm adding a small scope guard in an anonymous namespace that holds doc.progress() and calls Finished() from its destructor. It is non-copyable so that it cannot fire twice.

The reference has to stay valid for the whole call. Probably nothing inside OpenSurvey calls SetProgress, but that is worth checking. Without a window, Finished goes to the silent default, which is harmless. A test should open a good file, a missing file and an empty file, and check that Finished arrives exactly once in each case.